Today kivoctl can only list folders and export. It cannot talk to a unit through the Kobu link, so it cannot show unit information, read a unit's image, write an image, verify a unit against a file, or learn. Scripted and headless use needs these, with the same checks and messages as the editor and wizard. It also needs to accept named options such as a template folder and a Kobu choice.

The command context now holds only the folders and the raw arguments after the command name. Commands have nowhere to put named options. The unit procedures (ReadUnit, WriteUnit, the compatibility check) report only through a ProcedureUi, and kivoctl has no implementation of one. I don't want a separate console path for reading and writing, because that would drift from the editor's size check, compatibility refusal and read-back verification. Instead I'll give the CLI a ConsoleUi that implements ProcedureUi. Status lines and error boxes go to stderr, information boxes and the two-part box go to stdout. Repaint and WaitCursor do nothing. Progress draws a "\r%d/%d" counter only when stderr is a terminal, and the next status or box, except the two-part box, first ends that line with a newline. Context gains templateFolder, a map of options keyed like "--kobu", and Option/Has helpers, so commands don't parse argv themselves.

I'll declare CmdInfo, CmdRead, CmdWrite, CmdVerify and CmdLearn next to the existing commands. The dispatcher and argument parser still need to fill options and the new field. Tests should pin that errors go to stderr with the "kivoctl:" prefix, that information goes to stdout, that "\r" is stripped from texts, and that no progress counter is written when stderr isn't a tty.